The same loop for splitting a text into lines lives in two places in the lock code. One copy reads the kernel's lock table and the other parses the contents of a lock file. Both loops have to agree on how they treat a last line with no line feed and how they treat empty lines. If one copy is fixed and the other is missed, the two parsers drift apart. I want a single shared way of splitting lines, with both readers behaving exactly as they do now.

The table reader, right after it adds a Reading, and ParseLockFileText, after it converts the bytes with GbkToUtf8, both run the same loop. Each starts at 0, finds the next '\n' and falls back to text.size() when none is left. It takes the substring between start and end, then moves start past the line feed. A last line with no line feed still comes out. A text that ends in '\n' gives no extra empty line. Blank lines in the middle come out as empty strings. Each caller only reads each line, either with sscanf-style matching against the table format or by looking for '='.

I will lift this into a small free function next to IsLockFileName and SameInode. It returns a vector of the lines with the line feeds dropped, and both callers become range-for loops over it. An iterator or callback would avoid building the vector. But the texts are small, a page or a few pages of the lock table or a short owner file, and a plain vector keeps the callers the easiest to read. The loop bodies stay as they are. Both use `continue` when a line does not fit, and that still works inside a range-for. Binding a const reference to each element of the temporary vector is fine because the range expression lives until the loop ends. That is also why the separate `text` local in ParseLockFileText can go.

Behaviour must stay the same, so tests should pin down three cases: a trailing line with no line feed, a text ending in '\n', and an empty text giving no lines. The existing lock tests that go through both parsers should pass without any change.